The news bar page currently echoes the query's Width parameter back to the client next to the headline text. The bar should show only the news itself, with the quick-news label and the headline line, and none of the query it was requested with.

Today the "/news" branch of WebSite::respond builds one nowrap div. It holds the bold label (市場快訊 or 市场快讯, depending on tw), then the news line, then a span with class "q" that prints "Width=" followed by the HTML-escaped value of item(q, "Width"). The value is escaped, so the problem is not markup. The problem is that a display bar meant for headlines carries leftover request parameters. I will drop the span entirely and close the div right after line. I will not hide it through the "q" class in CSS, because then the text would still be in the body. Clients may still pass Width; it simply has no effect on the output.

The existing test case asserts "Width=640" is present, so it must change. It should instead check for the simplified label 市场快讯 on the same /news?s=1&Width=640 request. A separate assertion should confirm the body contains no "Width" at all. That pins down that the parameter name does not leak anywhere in the page.